Every statement builder in the service-class and update code comes in a warning copy and a critical copy. The emission loop chooses between them with boolean flags and ternaries, and the service-class loop relies on its own hard-coded count of four kinds. That count is separate from the kinds table and could drift away from it. Callers should be able to say which severity they want and get the same statements as today. There should also be one shared, checked number of service-class kinds, so that callers and the table cannot disagree.

At present this file keeps a private Severity enum inside its anonymous namespace. The only way out is through two thin wrappers, buildServiceClassWarning and buildServiceClassCritical, which both forward to buildSituation. Range checking in findKind uses the size of kKinds. The emission loop has its own constant of four kinds, which nothing ties to this table. Higher up, buildWarningStatement and buildCriticalStatement repeat the same enable check, value check and service-class dispatch. The only differences are the field they read and the formula they use.

I want Severity to live in a shared header, probably next to BuildResult, so that callers can pass it directly. I also want buildSituation to become the public buildServiceClassStatement by moving it out of the anonymous namespace, and the two wrappers can then be deleted. A bound of kServiceClassKinds belongs in the header too. findKind compares against it, and a static_assert ties it to the size of kKinds, so the table and the count cannot drift apart. I am keeping the named warning and critical builders that other code calls as wrappers over a severity-taking entry point, rather than deleting them. Deleting them now would make the change much larger. With the severity-taking form, the loop can iterate over severities and drop its bool.

Tests should check the boundary. Every kind from 0 up to, but not including, kServiceClassKinds should be written for both severities. Kind equal to the count should be declined for both statements and template rows. The severity form should also produce output identical to the named builders. Finally, disabling only the critical side should leave the warning side still written.